The truncated-saved-config test checks every cut of a saved file and a single-bit flip in every byte, but it does so in two loops that check different things. It also builds its own temporary directory by hand, and that directory is left behind whenever an assertion stops the test early. A flip that is not refused is never checked for having applied nothing. The test should check cuts and flips the same way, share the harness's usual directory handling, check the whole file once on its own, and report its figures in one line. Small leftovers in the file should go as well.

Right now the test makes its scratch directory itself. It joins the temp directory path with "coil-cut-" and the pid, creates it, and calls remove_all only on the last line. The flip loop uses ASSERT_EQ, so a failure there returns early and the directory stays on disk. Other tests in the harness get a directory from coiltest::CoildProcess, through its base member, and that type probably cleans up after itself. I will build one here only for its directory and put coil.conf under dir.base. That is simpler than adding a scope guard to the hand-made path, and it matches what the rest of the suite already does.

The two loops check the same contract in uneven ways. The cut loop runs over lengths 0 through text.size() inclusive. It branches on refused, on the full length, and on "empty", and it always calls restoreBaseline afterwards. The flip loop only counts refusals and compares the snapshot, and it never looks at out.applied or restores anything. For any damaged file the property is the same: the replay is either refused or applies zero records, and the configuration afterwards equals the baseline. I will write that once as a lambda, replayDamaged. It takes the bytes and a description, writes the file, replays it, makes both checks with EXPECT so one bad byte does not hide the rest, and returns whether the replay was refused. A single loop over at from 0 up to but not including text.size() then feeds it the cut text.substr(0, at) and the flipped copy. The same index serves both, because cuts shorter than the file and flippable bytes have the same count.

That leaves the intact file out of the loop. I will check it on its own afterwards: write text, replay, and expect no problems and a snapshot equal to full. This drops the special length == text.size() branch. The zero-length cut is still covered at at = 0. The old "empty" counter existed only to explain cuts that fall inside the first comment. With one combined check it is no longer needed, and the comment on the check explains why applied == 0 is acceptable.

Restoring is needed only when a replay was not refused. A refused replay is expected to leave the baseline alone, and the snapshot check verifies that on every call. An accepted damaged replay is the case that might have touched state, so the lambda restores only then. The requirement that every flip is refused stays, as flipsRefused == text.size(). Cuts are counted but not required to be refused, since some of them legitimately carry no records.

The two printf lines become one. It reports the file size, the record count, and how many cuts and flips were refused, with the rest described as having no records. I will also drop the `using mira::CmAttr` near the top of the anonymous namespace, since this file probably no longer uses the name; a build will confirm that. In KilledWhileSaving, the saver thread's for loop has an empty body with the increment in the header. I will move the i++ into the body so the loop no longer ends in a bare pair of braces. Its behaviour is unchanged.

What the test should pin down after this: every cut and every single-bit flip is refused or applies nothing, each leaves the snapshot at baseline, and all flips are refused. The intact file must replay with no problems and produce exactly the full configuration.